When a saved game's weapon block is damaged, loading a weapon accepts whatever counts it finds. A weapon can end up with negative cartridges or capacity, magazines below the "unlimited" value of -1, or a non-finite owner skill. A grenade can likewise get a negative outstanding count. Loading should refuse such blocks with a clear error and leave the weapon unchanged, while still accepting -1 magazines as unlimited.

Right now WeaponItem::Load reads stateFlag, flashVisible, cartridges, magazines, magazineCapacity and ownerSkill straight into the members, one after another. A damaged stream therefore fills the object with nonsense, and if a later read or check fails, the weapon is left half-overwritten. I want to read all six values into locals first and validate them. Cartridges and capacity must not be negative, magazines must be at least -1 (since -1 means unlimited), and skill must pass std::isfinite, which needs <cmath>. Only after that do I assign the members. On failure I throw q3DError with a "Incorrect values in WeaponItem block" message that includes the three counts. I won't clamp the values, because a quiet fix would hide corruption.

GrenadeItem::Load gets the same treatment for outstanding. It also needs the q3DError include. The test should patch the golden buffer three ways: cartridges to -1, capacity to -1 and skill to NaN. For each it should check the error text and that cartridges and capacity keep their earlier values. Separately, magazines set to -1 must still load.